The route loader keeps private copies of logic that other code also needs. Turning the line and train names into Windows-1252, with "?" for each character the code page lacks, exists only inside the loader. The plan-geometry step is repeated by hand in the test scenario. The first station row is a bare 1 in several places. Nobody has written down what a failed load does to the two source files. I want each rule defined once, the station row named, the failure behaviour described next to the code, and the load's results unchanged.

Today the loader has its own `nome_in_windows1252`. It tries a whole-string `piattaforma::in_windows1252`. If that fails, it walks the UTF-8 by lead byte and puts "?" for each sequence that will not convert. That lead-byte table is already in the platform's UTF-8 decoder `prossimo`. The plan step is the same: `riga_piano` is a member that reads `j_` and `m_.planimetria`, and the hand-built test scenario copies the recurrence (dx, dy, plus the k·dy / −k·dx turn) line for line. If one copy drifts, the tests check a geometry the packer never makes.

For the names, I'll move the fallback next to `in_windows1252` as its "or question mark" version. I'll also pull the lead-byte length into one helper that returns 0 for a byte that starts no sequence, and let `prossimo` use it too. The fallback treats 0 the same way the old code did: a continuation byte or 0xF8 and above counts as one byte and becomes "?". A sequence cut short by the end of the string also counts as one byte, so a truncated three-byte character gives one "?" per leftover byte. The platform test should pin this down. An accented letter passes through. An arrow becomes "?". A four-byte emoji gives a single "?". Stray 0x80 and 0xFF each give "?". "ab" followed by a cut E2 86 gives "ab??".

For the plan, I'd rather not leave `riga_piano` as a member and have the test support call into the class. I'll make it a free function that takes the two plan columns and the row index. The loader then passes `m_.planimetria` and `j_`, both in `riga_curva` and in the straight run-out to `lunghezza_estesa - 2`. It must sit outside the anonymous namespace and be declared in a header so the shared scenario builder can call it. It still requires 2 ≤ j < column size, and the callers keep the checks they already make before calling it.

The bare 1 for `k_` becomes `riga_prima_stazione`, probably from the identity header that I'll include in place of the file-names one. There are four places: the initial value, the reset before the stations loop, the first-station test and the "stations too close" test, which only looks back when `k_` is past the first row. One spot looks like a real slip. For the first station, the code zeroes `opzione4` and `opzione5` on `m_.voci[1]` by literal index, while the line just above zeroes `r.opzione5`. I'll zero them on `r`, the record being built. If `r` is a reference to `m_.voci[k_]`, this behaves the same. If it is a local that gets stored later, the old write could have been overwritten, so I still need to check how `r` reaches the table.

The class also gets a comment on how a load ends, matching the codes in the errors header. A missing line source (101) reads and deletes nothing. A rejection deletes the file being read and ends the whole load, leaving an unread train source on disk, and builder `memo_*` codes become rejections at the record's chainage. A failed range check (15) only ends the current file, which is deleted and its profiles closed, and the load moves on. A read failure makes `memorizza_dati` delete whatever sources remain and record 25, and an undeletable source ends with its `ErroreFile`. Chainage references that are not multiples of 50 (2) are recorded after the train source is read and nothing stops. I'll check each claim against the code paths before writing it.

Beyond the platform test, the existing loader tests should pass unchanged, since names, plan rows and station rows must come out the same. The test scenario should build its curve with the shared `riga_piano`.